The benchmark program that times the "&Spend..." dialog and the mass payment is not formatted to the project's style. Three statements run past the column limit: the `printf` reporting how long the dialog takes to open, the one-line `for` loop that builds the mass-payment list, and the `printf` for each mass-payment step, whose wrapped arguments are also aligned differently. Running the formatter over the file would rewrite these lines and muddy later changes. The wanted result is the same behaviour and output, with these statements laid out as the formatter expects.

The benchmark opens the Spend dialog several times and prints the median main-thread time and the time until the dialog is exposed. It then switches the dialog to mass mode and fills `eLRMass` with `lines` entries of the form "U" plus a number, ",0.01,bench", and an index. For each step it prints the wall time, the worst stall from `watch`, and the text of the summary label. Nothing here is wrong at runtime. The problem is layout: the first `printf` format string and the list-building loop both run past the column limit. The later `printf` keeps its arguments aligned to the opening parenthesis, which the formatter would not produce.

The fix is to reformat only. In both `printf` calls I put the format string on a new line after the opening parenthesis, with a continuation indent, and the arguments follow the same way. The first format string is too long even so, so I split it into adjacent string literals just before "ms\n". The compiler joins adjacent literals, so the printed text stays exactly the same, including the escaped quotes around &Spend.... The `for` loop stays a single statement without braces; its body just moves to its own indented line. I am not adding braces or changing any expression, so the output format, the 20 ms and 200 ms pauses, and the 120000 ms timeout stay as they are.

There is no real test to write. The check is that the program builds, prints byte-identical lines, and that running the formatter over the file afterwards produces no further changes. Other files in the same sweep probably get the same treatment, but that still needs a look.